The test sources do not follow a single formatting style. Some lines run past the width the rest of the project keeps to. Callbacks handed to g_timeout_add are packed onto the call line with their trailing argument squeezed after the closing brace. Some short lambdas sit on one overlong line. This makes reviews noisy and makes later edits produce unrelated whitespace churn. The forms tests, along with the sibling test files, should be laid out the way the project's standard formatter would lay them out. No behaviour or expectation should change.

In the forms tests, the timer callback in ClosingTheMainFormEndsTheMainLoop is written inline with g_timeout_add, and the `main` argument dangles after the lambda's closing brace. The chat edit's OnKeyDown lambda is a single line that runs past the column limit the other files appear to use. The expected order vector in KeyPreviewSeesKeysFirstAndZeroConsumesThem breaks at a point a formatter would not choose. None of this is wrong at runtime. It only conflicts with what the formatter emits, so every run of the tool rewrites these spots.

I want to apply the formatter's output rather than hand-tune these spots. Otherwise the next automated pass would undo my choices. That means the g_timeout_add call gets one argument per line once the lambda forces a break, the lambda body moves onto its own lines, and the vector literal rewraps with "form:107" starting the continuation line. The same pass touches the other test files too. It wraps long EXPECT_EQ calls, splits adjacent string literals, and in the application and controls tests it moves the header under test to the top of the include list.

The edge case I have to watch is string literal concatenation such as "a\xC3\xA9" "b", where splitting must keep the literals separate so the hex escape is not extended. The formatter keeps them as distinct tokens, so the bytes do not change. Nothing new needs testing. The existing suites should build and pass exactly as before, and the expected vectors and strings must stay identical element for element.